Converting a register's reports to CSV is heavier than it should be. Each report's CSV text is held whole in memory before it is written. Every file is then synced on its own, and the output folder is listed again for each one. Reading a CSV folder back is also costly: it lists the folder, looks up each file separately, and lists everything just to see whether any CSV is there. With many or large reports this costs memory and time. Conversion should run in bounded memory, scan and sync the folder far less often, and still never replace a good CSV with an incomplete one.

Today `WriteFileAtomic` takes the whole content as one buffer. For a regular file it goes through `WriteReplacing`, which does these steps every time:
- removes stale temporaries from the folder,
- creates a locked temporary beside the target,
- copies the old file's mode (and its owner, when they differ),
- writes all bytes and calls `fsync`,
- renames the temporary over the target,
- syncs the folder.

Devices, FIFOs and standard output go through `WriteStream` instead. Each path is first resolved with `ResolvePath`. When the exact name does not stat, that reads the whole directory and converts every entry to a wide string to compare it.

`CReportEcr::ConvertReport` calls all of this once per report, after `CCsvOutput` has collected every byte in memory. On the reading side, `CEcrCsv::SetFolder` builds the full `FindFiles` list only to test whether it is empty. `Load` calls `GetFileStatus` per file, which may search the folder again for case.

I want a writer that streams: `CAtomicFileWriter` with `Open`, any number of `Write` calls, and then `Commit`. Anything short of a successful `Commit` aborts and removes the temporary, and the destructor aborts too, so an early return in the caller cannot leave a half-written target. The members follow from the old logic:
- `m_bReplacing` separates the temporary-file route from direct writes to devices and standard output.
- `m_bOwnsFd` is false for standard output, so it is never closed.
- `m_bFailed` makes one failed `Write` poison the `Commit`.
- `m_bTargetExisted` decides what durability demands.

Sync cost is the other half. Syncing the file and then the folder for every report is what makes batches slow. A `Durability` choice keeps `SYNC_NOW` as the default, so existing callers behave as before. `SYNC_NEW_FILES_LATER` still fsyncs before renaming over an existing file, because an old, complete CSV must never be swapped for an empty one after a crash. A brand-new file has nothing to lose, so one `SyncFileSystem` call at the end covers all of them. `CReportEcr` therefore records unsynced output and flushes it in `Save`, `Reset`, `Load`, its destructor, and whenever the output folder changes.

Repeated scans are handled by an optional `CFolderIndex`, which lists the folder once. Names are resolved against it, and stale-temporary cleanup runs once per index rather than once per file. For this the header needs a few more pieces:
- `ListNames`, probably for building the index.
- `RemoveStaleWriteTemporaries`, for the one-time cleanup.
- `GetFileStatusExact`, for paths whose case is already known, so no second directory search happens.

For reading, `AnyFileMatches` stops at the first hit. `FindFilesWithStatus` and the callback form `ForEachFoundFile` return each file's status from the same listing pass. `bRegular` lets callers tell plain files from other entries. Where exactly that check is needed still needs a look in the callers.

A smaller fix sits in `ResolveInFolder`: when both names are pure ASCII they compare with `strcasecmp`, and only a pair with a non-ASCII name pays for the wide conversion.

Tests should pin down these points:
- A `Write` failure, or a writer destroyed without `Commit`, leaves the target byte-for-byte unchanged and no temporary in the folder.
- A committed replacement keeps the old file's mode.
- A report larger than what would comfortably fit in memory converts correctly through the piecewise path.
- Output written with an index resolves an existing file whose case differs, rather than creating a second file.
- Stale temporaries are removed, and `SyncOutput` actually calls `SyncFileSystem` after new files were written.
- `AnyFileMatches` agrees with `FindFiles` being non-empty.
- `FindFilesWithStatus` returns the same paths as `FindFiles`, with sizes that match `GetFileStatus`.